Two benchmark sources each carry their own copy of a do-nothing Ui that answers every box, returns input defaults and opens no dialogs. The copies have already drifted apart in how they answer boxes. One shared, consistent silent Ui should serve both.

Today this file defines SilentUi in its anonymous namespace, and the other benchmark file defines NullUi. They override the same set of Ui methods: InputBox echoes the default, OpenDialog and SaveDialog return empty, and ProcessMessages, Pause and OpenInEditor do nothing. They differ only in Box. SilentUi answers Ok when the buttons are Buttons::Ok and Yes otherwise, while NullUi always answers Yes, even to an Ok-only box. That drift is exactly why a single copy is worth having.

I'll move the class into a shared header, silent_ui.h, and include it in both files. I'll probably keep SilentUi's Box logic, because answering Ok to an Ok-only box matches what a user could actually press. The NullUi uses in BM_Loadsubfile, BM_ReadAndSave and RunJob switch to SilentUi. I still need to check whether any job path in the other benchmark compares Box's answer strictly against Yes, since that could change its behaviour. The header must sit inside namespace tivoran, because this file reaches Ui through a using-directive and the other declares its code inside the namespace. A useful test is that both benchmarks build, and that an Ok-only Box yields Answer::Ok while other button sets yield Answer::Yes.